The block loop in the number scanner spends time on every full 64-byte block working out masks from a byte count that is only ever different from the full block in the rare block where the accepted form ends. The hot path pays for that generality on every iteration. We want the common full-block case to run as lean as possible, with `taken` known at compile time there. Parsed values, line counting and where the run stops must stay correct. The AVX2 build should also be allowed the bit-manipulation instructions its inner loop benefits from.

Today each pass of the loop classifies a block and sets `taken` to `window_size`. In the unlikely branch, where `m.other` or `m.four` is set, it lowers `taken` to just past the last white space before the point where the form ends. It also recomputes `ends`. The shared tail then stores numbers through `k.store`, builds `in_taken` from `window_size - taken`, counts line breaks, updates `break_end`, and advances `p` and `out`. It breaks if `taken != window_size`. So every ordinary block goes through arithmetic on a runtime `taken` and a compare at the bottom, although `taken` is almost always the full width.

I plan to move the shared tail into an always-inline lambda, `take(m, ends, taken)`, that returns false when `k.store` reports a number past 255. The loop then calls it in two places. The full-block call passes the literal `window_size`, so `in_taken` folds to all ones and the shifts that depend on `taken` disappear. The rare branch makes its own call with the computed count and ends, then always breaks. I could instead duplicate the tail by hand or make `taken` a template parameter, but a lambda capturing by reference keeps one copy of the line-ending logic and lets the compiler specialise each call site. `ends` becomes const in the hot path because the rare branch now passes its own value.

There is one edge case to check. In the rare branch, `taken` reaches 64 only when bit 63 survives in `space`, which requires `m.other` to be zero and every four-digit run to begin with '0'. Today that block counts as whole and the loop carries on. After the change it ends the run. I need to confirm that the code after the loop picks up from `p` correctly in that situation, and I expect only a small loss of speed on such input. When `space` ends up zero, nothing is taken and the loop stops, as before. A failing `store` still takes nothing.

Elsewhere, the AVX2 target string and `have_avx2_region` gain bmi and bmi2. The remaining variable shifts and the bit scans and clears in this loop can then probably use the shorter encodings. The runtime check has to match the target, or CPUs without BMI would fault.

Tests should cover several things. Blocks that all fill up, with line feeds, carriage returns and CRLF pairs that span block edges, checking line counts and `break_end`. A form ending mid-block, both on the `other` path and on a four-digit number not led by '0'. Zero-led four-digit numbers filling a whole block. A value of 256 appearing in both full and partial blocks.